The console cannot show how the configuration stored in the device differs from the customer image open in the window. Today the only option is to read the device over the open customer, which overwrites the edits, or to compare the two by hand page by page. Users want a Communication menu command that reads the device and lists every field that differs. The open image must stay untouched. If the device cannot be read, the user should see why and nothing else should happen. The command also needs a caption in every language.

The Communication menu currently holds only Firmwareupgrade1, and the Options menu holds the serial ports and the language. Reading the device means running the transfers into state_.CurrentImage, which replaces what the user is editing. The window does not yet own a TLink, but one can be built on comm_ and state_. It also has the whole-image preparation used by the other commands and the imageInUse() guard, so the pieces for a non-destructive read are there. Nothing ties them together into a compare.

I'll add a Confronta1 item under Communication, connected to a new CompareWithDevice. Its caption is LangText(300) plus "...". It returns false when imageInUse() or when there is no current image. It then calls prepareWholeImageCommand so the open page's edits count as part of the customer. Next it copies the customer into a scratch TConfigImage and runs ReceiveAll into the copy rather than into the customer. I copy the customer instead of starting from a blank image so that anything the transfers don't move stays equal and never shows as a difference. Around the read I increment commandBusy_ and set state_.UiUpdating, and afterwards I close the link whether or not the read worked. On failure I show state_.ErrorText as a warning and return false. On success I build a TfrmCompare from DiffImages(customer, device, &state_.Catalogue) and show it through ExecDialog when that is set, otherwise with exec(). ExecDialog is a hook so tests can look at the dialog without blocking. I'm using a dedicated dialog rather than a second tab, because a second tab would be easy to mistake for a real customer.

In the same menus I'm also calling createTraceItem for the line-trace option and giving traccia1_ its caption, LangText(380), in SetCaptions. The header has to gain link_, confronta1_, traccia1_, ExecDialog and the declarations. The includes for CompareDialog.h, ImageFields.h and Transfers.h are needed. The new catalogue entries need a look in every language file.

Tests should pin down several things. With no current image, or while the image is in use, the command returns false and opens no link. A failed read shows the error text, returns false and leaves CurrentImage unchanged. A successful read leaves the customer untouched, including edits that were only on the page before the command. The dialog lists exactly the fields that differ, and an identical device gives an empty list. commandBusy_ and UiUpdating are back to their old values on both paths. Both captions follow a language change.